The inventory scan benchmark only measures the machine that `build_machine` creates. It does not show what a scan costs on a machine shaped like a real user's, where programs sit in their own folders below shared vendor folders. Those vendor folders are asked about again and again. Many of their names are short enough to pass for 8.3 names, or use characters beyond ASCII, and each such name costs a file-system look-up. I want the benchmark to also measure a scan of that kind of machine, so the effect of the look-ups per folder can be seen and tracked.

Today `BM_InventoryScan` calls `build_machine(entries)`. It then scans with a fresh `ZRB_Software_Lib` and reports its counters per Uninstall entry, at 300, 3000 and 30000 entries. That gives one machine shape. The folder-forms code is about to learn to read a whole folder once it has been asked for more than two distinct names in it. I need a workload where that matters: many programs sharing a parent, and parents whose names the code cannot dismiss as "only differs in ASCII case". The existing builder probably does not stress that. I have not checked its layout, so I would rather add a second machine than reshape the first and lose its baseline.

The new builder spreads entries over 97 vendor folders, choosing the vendor as `(index * 37) % 97`. Each vendor name is one of five spellings followed by a number. Some are short, like "V" or "Vnd" plus digits, and are eight characters or fewer, so they may be 8.3 names and must be asked for. One spelling is long with a trailing space before the number. One has a non-ASCII "ü", which leaves case to the file system.

Vendor 13 falls on the long spelling. It gets `VENDOR~1` as its short name, and its entries spell their folders through that alias, so the short-name path is exercised too. Entries go to Program Files, Program Files (x86) with the Wow6432Node Uninstall key, or, for every tenth entry (index % 10 == 3), AppData\Local\Programs in the user's hive. Entries with index % 10 == 7 get no file, so their folders are missing and the "not in the listing, ask alone" path runs. The short name is set only for existing entries. One key in four uses a GUID with an MsiExec uninstall string; the rest use the program name with a quoted unins000.exe path.

To share the measuring code, I make `BM_InventoryScan` a template over a `void (*)(int)` builder. I could instead pass a selector as a second benchmark argument, but that would blur the reported names and mix a layout choice into the size argument. Copying the function would duplicate the counter logic. With the template, both variants register under distinct names and report identical counters, and the old registration keeps its three sizes. The user machine runs only at 3000 entries. That is enough for every vendor to hold many programs, so each vendor folder passes the threshold where a listing takes over, without tripling the run time.

A benchmark pins no behaviour. The correctness belongs in tests: answers from a listing must equal those of single `FolderForms::single` look-ups in any order. That covers long names, short names with and without a tilde, any case, and names beyond ASCII. A counted test should also check that, once a folder has been listed, a found name costs no file call and a missing one costs exactly one.